If the main window closes while an image conversion run is still going, the convert command frees its dialog and report window right away. The run is still using the report window, so it is pulled out from under it. Closing during a run should be allowed. The forms should stay alive until the run finishes and be freed once it ends. The window also needs a way to ask whether a run is under way, so it knows not to destroy the command object at that moment.

Right now `releaseForms` deletes `m_convertForm` and `m_reportForm` at once. `ConvertImage1Click` calls `report.showRunning()`, emits `runStarted`, then calls `run.run()`. During the run events can be processed, so the main window's close path can call `releaseForms`. That destroys the report the run is still writing to. Afterward `report.showFinal()` and the refresh step would touch a dead object.

I want to defer the release rather than refuse it. A `m_running` flag is set just before `runStarted` and cleared right after `run.run()` returns. While it is set, `releaseForms` only records `m_releasePending` and returns. After the run, the counts are still stored first, so `lastFilesWritten` stays accurate. Then, if a release is pending, I clear the flag, call `releaseForms` again (which now deletes the forms), and return before `showFinal` and the folder refresh, since the window is going away. I also expose `isRunning()` so the window can avoid destroying the command object itself mid-run. The window-side handling of that still needs a look. Clearing the pending flag before calling `releaseForms` keeps a second run from inheriting a stale release.

The test hooks `runStarted`. It asserts `isRunning()`, calls `releaseForms()`, and records that `reportForm()` is still non-null. After `ConvertImage1Click` returns, it checks that nothing is running, that both forms are gone, that one file was written, and that only the convert dialog was shown. That last check confirms no further dialog follows a deferred release.